Starting a child process, such as each launchctl call the pass makes, costs more system calls than it needs to. Today the runner goes through the C library's posix_spawn, and the runner code has to build and cache spawn attribute and file-action objects itself. The syscall benchmark's floor even counts glibc's clone3, mmap, munmap and signal-mask calls for every child. I want starting a child to cost only the process creation with signals held and released, plus the exec. The child should keep the same descriptors, empty environment, session behaviour and error reporting as now.

Right now RunChildProcess sets up posix_spawn itself. A SpawnSetup struct owns a posix_spawnattr_t and a posix_spawn_file_actions_t. Prepare fills them in: the pipe's write end goes onto stdout and stderr, the inherited descriptor goes onto 3, POSIX_SPAWN_SETSID is set when newSession is asked for, and platform::LimitSpawnedDescriptors adds whatever the platform needs to close everything else. Recording each action costs a system call, so the code caches the last setup in a static unique_ptr. The cache key is the tuple of write-end number, inherited number and newSession. Then it calls posix_spawn with an empty environment. Even with the cache, glibc's posix_spawn still does clone3, an mmap and munmap for the child stack, and two rt_sigprocmask calls for every child.

The cost lives in the library's spawn path, so more caching on our side cannot fix it. I am moving process creation behind a platform function, SpawnProcess. It takes a plain SpawnRequest: output, inherited and newSession. It returns 0 with the pid set, or an errno value. The platform code can then vfork with signals blocked and unblock them afterwards, which is three calls. In the child it does the dup2s, the setsid and the closing of stray descriptors before execve. That also lets me drop the static cache and the tuple key. The cache was keyed on descriptor numbers, which was fragile, and it is global state in what should be a plain function. The header then needs only sys/types.h instead of spawn.h. LimitSpawnedDescriptors goes away from the interface, because the closing now happens inside the platform's own spawn.

I am keeping the F_DUPFD_CLOEXEC copy of the inherited descriptor above 3. Placing that copy at 3 is then always a real dup2, which clears close-on-exec, even when the caller's descriptor already is 3. The header spells this out: inherited may be any number except 0 to 3. If the copy fails, we still log "cannot fork new process" and return false before spawning. The old setup-failure branch of that check disappears along with the setup.

The error contract has to match what the caller already branches on. EAGAIN or ENOMEM mean no process could be made and give the same log message. Any other value means exec failed and no child is left, so the caller must not wait on a pid in that case. Inside the platform code, the child probably has to report its exec errno back through shared memory or a pipe. An output of -1 must leave descriptors 1 and 2 as ours. An inherited of -1 means descriptor 3 is closed in the child, along with everything else that lacks close-on-exec. newSession must still produce setsid in the child.

Beyond this file, the platform header and its implementations need the new function. Any other caller of LimitSpawnedDescriptors needs a look. The benchmark's floor changes its per-child term from (1 + 6 + 3) to (1 + 3 + 1 + 3), and its comment should describe the vfork start instead of glibc's posix_spawn.

Tests should pin down several things. The child sees our pipe on 1 and 2, and sees the inherited descriptor on 3 even when the original is 3. No other descriptor of ours leaks into the child, including ones opened without close-on-exec. The environment is empty. newSession puts the child in its own session. A path that cannot be executed gives a nonzero, non-EAGAIN error and leaves no zombie. The syscall count per pass also stays within the new floor ratio.